The benchmark that times line drawing carries its own plain Bresenham and Wu line drawers, plus the colour conversion and blend they need, as private helpers in a single source file. Other code now wants the same simplest-possible pixel writers, for example to compare against or to build on, and today the only way to get them is to copy them. Copies would drift apart, and the benchmark would stop measuring the same floor as everything else. The drawers should live in one shared place, and the benchmark should keep producing exactly the same pixels and timings as before.

Right now `bresenham_floor` and `wu_floor` in the benchmark each fill the image black, take the raw `bits` pointer and the stride in pixels, and then rasterise every `Line` inline. A local `argb` turns the line's colour into opaque 0xFF-alpha ARGB by swapping the low and high bytes. Bresenham is the usual integer error loop with one store per pixel, and it stops when both end coordinates are reached. Wu swaps the axes for steep lines, orders the ends by x, and steps a 16.16 `gradient`. At each step it blends the colour into one or two pixels, using the fraction byte `a` and its complement, through the local `blend`.

Nothing is wrong with that code. The trouble is where it lives. It sits in an anonymous namespace inside one benchmark source, so nothing else can use it. I want the pixel-level part in a shared header, called something like `line_floors`, holding `bresenham`, `wu` and `opaque_argb`. The benchmark keeps the parts that belong to it: the black fill, getting `bits` and `stride` from the `QImage`, and the loop over `lines`.

I could hand the helpers a `QImage` and a `std::vector<Line>`, since that is all the benchmark uses. But that ties them to the benchmark's `Line` type and to whole-image filling. A signature of bits pointer, stride, the two end points and an already converted colour is the smallest surface. It also fits whatever other caller wants one line into an existing buffer. Doing the colour conversion once per line and passing the result in keeps the inner loops as they are. Exposing `opaque_argb` lets every caller read colour bytes the same way.

The move has to keep the arithmetic exactly the same, or the benchmark stops being a fair floor. The details to carry over are the `e2 >= dy` and `e2 <= dx` comparisons, the `dx == 0` guard that makes the gradient zero, skipping the second Wu pixel when `a` is zero, and the choice between `p0 + 1` and `p0 + stride` depending on `steep`. Neither drawer clips. Wu also writes one pixel past the exact line along the minor axis. So the shared versions must keep the caller's duty to pass coordinates that stay inside the buffer, and the header should say so. Once the bodies move out, this file no longer needs `<cstdlib>` for `std::abs` or `<utility>` for `std::swap`. `<cstring>` looks unused here already. All three can go, and the header takes over the includes it needs.

Other places probably need a look too. The build must pick up the new header, and I should check whether any other benchmark or test kept its own copy of these loops that could switch to the shared one. The callgrind note at the top of the file names `draw_once` rather than the floor helpers, so it should still hold, but I will confirm that the collected symbols still cover the floors once they are inline functions in a header.

For testing, the benchmark run should give the same pictures as before the move, and its checks should pass without any change to tolerances. Alongside this, a rendering test should compare the drawing's own pixel writer with aliasing off against the same pass through QPainter alone. The test drawing should mix plain lines, a two-pixel-wide line, a dotted line, a point, arcs, circles, an ellipse and a translucent line, because dotted and translucent lines are meant to fall back to QPainter. Then a similarity check within a small threshold confirms that the simple writer and the painter agree on the whole picture.